The two block transforms each carry their own identical copy of the round step on a word pair. A fix to one copy could miss the other, and they could quietly drift apart. The step should be defined once, in the header both transforms already share.

Today one transform header, the 8-word one, defines its own Mix template: the even word takes the sum, and the odd word takes the rotated XOR with that new sum. The 16-word transform has a byte-for-byte copy. Each header includes bit only for std::rotl in that step. The shared header already holds what both transforms agree on: the little-endian load and store, KsParity, and the out-of-line marker. Mix belongs there too. I keep it constexpr and always_inline so compile-time evaluation and the inlined round code don't change. I also keep the rotation count as a template parameter, because the Round templates pass it as a constant from kRotation.

The shared header now needs bit, and both transform headers drop their local Mix and their bit include. Since each still reaches Mix through its include of the shared header, I still need to check that neither uses std::rotl anywhere else. Both definitions live in namespace morv, so any calls nested deeper may need a look. Tests should pin both transforms' known-answer outputs, at runtime and in constant evaluation.